Opening or saving a very large config file freezes the window without any sign of progress, and there is no way to cancel it. Large config documents should report progress while they load and save. A stop should end the load, and a save should finish without blocking the window.

Today CPallworthDoc::readBytes builds a ConfigReader and reads the whole byte view in one go. writeBytes turns the whole model into one string through ConfigWriter. Neither has a way to report how far it has got or to be stopped. The base Document is getting a virtual readBytes that takes a Progress pointer, and its two-argument form forwards nullptr. It is also getting a default writePieces that calls writeBytes and hands the result to the FileStore::Pieces callback as a single piece. For config files that default is too coarse, so I override both. The read passes the progress to the reader through setProgress. The write passes it to ConfigWriter's piece-wise write, using FileStore::kPiece as the chunk size. I add "using Document::readBytes" in the header so the two-argument overload stays visible.

writePieces runs beside the window's thread, so it must only read the model. That is why it does not clear model_.newerVersion the way writeBytes does. A file from a newer version is never saved, so there is no mark to clear anyway. CPallworthDoc2's task files are small, so it can ignore progress. ConfigReader and ConfigWriter still need a look to confirm they support a progress object and piece output.

Tests should check three things. Piece-wise output joined together must equal writeBytes. A refused piece or a stopped progress must make the call return false. A read given a null progress must behave as it does now.